When the JOIN row holds a full party code, confirming joins again at once. That is right after a dropped connection, but after the server refuses the code (an unknown code, a full party) it only repeats a refused request. In that case the code entry should open so the player can fix the code.

Today confirmRow, on ROW_JOIN, calls joinParty whenever partyCodeInput is exactly kPartyCodeLength long, and opens ENTRY_PARTY_CODE otherwise. The rule exists so that a complete code can retry after a failed attempt. It makes no distinction between a connection that failed and a server that answered "no". Once the server has rejected the code, sending the same code again cannot succeed, and the player never reaches the editor to change it.

I'll move the decision into a small free function, joinsAtOnce(code, party). It stays true for a full-length code unless the party ended with state PARTY_ENDED and refusedByServer set. The net code needs to set refusedByServer when the server sends an "error" message, and connectParty needs to clear it so a new attempt forgets the old refusal. That clearing is already in place on the connect path; I still need to check that the lobby error handler sets the flag. A plain PARTY_ENDED with no refusal, such as an unreachable server, still joins at once. Making it a free function lets a test check each case: a short code, a full code, ended-but-not-refused, refused via handleLobbyMessage, and the flag reset after joinParty.